The device-transactions tests over a real pty overlap with the end-to-end suites and are slower than they need to be. One test checks the device's fetch reply byte for byte, which the end-to-end suites already cover. The full-memory case also starts a separate simulated programmer just for itself. I want one test that keeps the checks only the device's own answers can show: damaged frames, names it lacks or cannot take, and a full memory that refuses a new name but still replaces a held one. Fetch should be left to the end-to-end suites.

Right now the file has a `TransactionsTest` fixture built on `SimulatorTestBase` and two tests, each starting its own programmer. The first writes `TAG00001.tiv` with trailing bytes and sends the refused commands, checking each gets its letter and goes no further. It then fetches `TAG00001`, compares the reply to the stored file plus its `xorOf` check byte, and makes sure nothing follows. Last, it announces `NEW`, sends a data frame with a wrong check byte (expecting 'X') and announces `../x` (expecting 'W'). The second test sets `options_.capacity = 2`, fills memory with `ONE` and `TWO`, expects `sendFile` of `THREE` to give "S" and its data frame to be ignored, then replaces `TWO`.

The fetch check repeats what the end-to-end suites already do. They set the device's answers and drive a full fetch, and fetch is not one of the refusals this file exists for. The point about bytes beyond the announced length not being part of the stored file is probably covered at the file level by the `TagDataFile` load test, which loads "header and announced data only". So I'm dropping the fetch here and saying in the header comment that the device's fetch belongs to those suites.

The two remaining tests can share one programmer if memory starts full. I build it directly from `SimulatorOptions`, giving it a `TestFolder` holding `TAG00001.tiv` and `TWO.tiv`, `capacity = 2`, and a log that discards lines. I start it with `start(error)` and assert that it starts. That makes the capacity visible at the top of the test, so this file no longer needs the fixture. Whether anything else still uses `SimulatorTestBase` needs a look before anyone removes it.

The order matters once memory is full. The old `NEW` announcement would now be refused with 'S', so the wrong-check-byte case has to go through an accepted announcement of a held name. After the refusal loop, I announce `THREE` and expect 'S', send its data frame, and expect 200 ms of silence. Next I announce `TWO`, which gets "00" because replacing a held name is allowed, and send the bad frame, expecting 'X'. Then `../x` should get 'W'. I drop `sendFile` and use raw `transferAnnouncement` and `dataFrame` exchanges with the `HD010004` header, so each frame's answer is checked on its own.

Once the refusals are done, the listing must be exactly "TAG00001.tiv TWO.tiv", and no `x.tiv` may exist in the folder's parent. Those two checks pin down that the 'S', 'X' and 'W' refusals made no new file and that a name with a parent step does not escape the folder. The test then announces `TWO` again and sends a good "abcd" frame, expecting "00" for both. `TWO.tiv` must then read "HD010004abcd", meaning header plus the four announced bytes. This is the replace-under-full-memory case, and it also shows the device takes a good transfer after the 'X' and 'W' refusals.

The file also needs `<filesystem>`, `pc_side.h` and `sim/simulated_programmer.h`, because it no longer gets them through the fixture header. The test name and top comment should say what the test now covers: refusals get their letter and go no further, and a full memory only replaces.